The side windows (the info window and the others) can draw label text where it does not belong. The descenders of a label's last line may hang below its box. Text from one label can also run into a neighbouring label on the same window. For example, the title label in the info window is too short for its 12.75 pt font. The existing window test tolerates the descender overhang and never compares labels with each other, so these defects go unnoticed. Every label's text should sit fully inside its own box, descenders included, and clear of the text of the visible labels beside it.

Right now the check in TstSeitenfenster::fenster goes through every Beschriftung. It computes the text's bounding rect from the label's alignment and word-wrap flag. A label counts as cut only if that rect is wider than the label, or taller than the label once one descent is subtracted. So the descenders of the last line are allowed to sit outside the box. That allowance hides real overflow, such as Label1 in Info at 255 twips high with a 12.75 pt font. The check also only compares sizes, so a text whose alignment pushes it off to one side would still pass as long as it is small enough.

I want a stricter rule: the label's rect must contain the whole bounding rect. I'll move the bounding-rect computation into a small lambda so the same rect can be reused. I'll then check every pair of labels for overlap. I'll compare each pair only once, ordering them by pointer. I'll only compare labels that share a parent widget, so the parent coordinates from pos() make sense. I'll skip hidden labels as the second of each pair, because text that isn't drawn can't collide. Overlaps get collected into their own list and reported by name pairs. That way a failure tells whether the problem is clipping or a collision.

Tightening the test will probably turn up labels that are sized too small. Info's Label1 needs more height, and 300 twips should be enough. The other windows still need a look under the new rule. The test should pin down both properties for every window the data rows cover.